Two test fixtures, the CUPS run tests and the backup run tests, each keep their own copy of the user-data folder path and of the code that writes the Shift-JIS settings document holding the backup mode. The copies can drift apart. Tests should share one definition of where a run keeps user data and how its backup mode is stored.

Right now CupsRun and BackUpRun each build userData() from home.dataHome() plus "/Ostrand/velmar/". Each also has its own function that formats the same XML settings document, with the 保存 element set to the mode, and writes it as User.xml through platform::encodeAnsi. That is why both test files include platform/platform.h. If the program ever moves its settings or changes the document layout, both copies have to change in step, and a missed one gives a misleading test failure.

I plan to move both helpers into the shared velmar_process test double, next to runVelmar, because they depend only on a TempHome. The header will document the modes (0 none, 1 bitmap, 2 JPEG) and the trailing slash. Each fixture keeps its own short wrapper, userData() or storeBackUpMode()/storeMode(), so no test body has to change. The platform include then moves into velmar_process.cpp, and both test files can drop it. Behaviour must stay exactly the same: same path, same bytes, and encodeAnsi(...).value() still aborts the test if the encoding fails. The existing backup and CUPS tests passing unchanged is the check.